The data path is classified only by whether it contains a ".". A scenario folder named like "Vale.v2" is wrongly treated as a packed data file, so it gets no scenario root. A packed file without an extension is wrongly treated as a folder tree. When the path names an existing item, the item's real kind should decide.

Right now SetDataRootsFrom makes the scenario root the data path plus "/" only when the path has no ".". Otherwise the root is empty, which is the packed-file case. This name heuristic is the whole decision, so a dotted folder or an extensionless packed file gets the wrong root and its entries resolve wrongly. I don't want to change SetDataRootsFrom to hit the filesystem itself. It is the pure function taking an explicit default folder path, and keeping it that way probably keeps it testable.

So I give it a tri-state folderTree argument: 1 means a folder tree, 0 a packed file, and -1 falls back to the "." rule. The default of -1 keeps existing callers unchanged. SetDataRoots, which already queries the platform for the default folder, calls PlatformGetFileInfo on a non-empty path. If that succeeds, it passes the real isFolder. A missing item or an empty path keeps -1.

Tests should pin down four things:
- A dotted name with folderTree 1 yields the path plus "/".
- An undotted name with 0 yields "".
- -1 reproduces the old rule.
- The application and plug-in roots do not depend on folderTree.